The header comment for the TDLib client's receiving modes says the worker always waits inside TDLib's receive and copies texts itself. With neAsynchronous on TDLib's current interface, that is not what happens. Readers relying on the comment get the wrong idea of which thread receives, so the comment should describe that case too.

The header describes two receiving modes. For "on" it says the worker waits inside TDLib's receive, copies each text as it arrives, and hands texts over in TDLib's order in deliveries capped by EventsPerTick and TickTimeBudget. Every text then goes to DoReadEvent. That description fits a per-client receive loop. On TDLib's current interface with neAsynchronous, though, the process's receive thread is probably shared, and it places each text into the client's inbox itself. The worker is left only watching the answers' timeouts. The comment doesn't mention this, so someone tracing where texts come from would look at the wrong thread.

I'm only extending the "on" paragraph, right after the delivery description, with one sentence that names that case. The rest of the paragraph stays as it is, including the delivery limits and the note that everything reaches DoReadEvent. I should still confirm in the code that the inbox filling and the timeout watching work the way I'm describing. This is a comment-only change, so there is nothing to test.